The authorization tests cover many callers waiting on polkit, and callers that leave before the answer comes. They do not show what happens to the daemon's own timed work while a client's Set is waiting on polkit. The automatic switch-off after 50 s without audio should still come on time and should not go through polkit, since no client asked for it. The waiting Set should still be answered correctly afterwards. Without a test, a regression that blocks the main loop during a pending check, or that routes internal state changes through authorization, could go unnoticed.

The existing Authorization fixture tests cover concurrent callers and callers that leave early. None of them checks that the daemon's timers keep running while a polkit check hangs. Two properties matter here. The authorization wait must not block the event loop. The daemon's own switch-off, which changes "state" to "disabled", must not count as a client call needing polkit. I want one test that pins down both, plus the later answer to the waiting Set.

Waiting a real 50 s in a test is too slow. The handset options take a time_speedup string, so I use "+0 x20" to pass the 50 s of daemon time in about 2.5 s. The fixture probably builds its handset with default options, so I write a standalone TEST instead of a TEST_F. It constructs its own Handset from with_polkit_name() with the speedup and starts a PolkitStandIn on that system bus. First it allows everything, sets up the mainline profile, confirms serving and sets state to "enabled". Then it makes polkit hang and sends a Set of rds_text from a fresh client. It waits until polkit has seen two checks: the enabling Set and the hanging one.

Next it waits for state to read "disabled". It asserts that the Set is still unanswered and that polkit still counts exactly two checks, so the switch-off asked polkit nothing. Last, it stops the hang, releases the hanging calls, waits for the answer, and expects no error and rds_text equal to "waited". This last step also covers a possible edge case: a Set approved after the device switched itself off should still be applied.